The benchmark data sets are not representative. The "GlobalB" set reads the global data file exactly as it sits on disk, and that file may still be JDLZ-packed, so the codec gets benchmarked on compressed bytes. The "executable" set reads the running benchmark's own binary, which is small and differs from build to build. Both sets should hold realistic, stable input: the global data file as the installer leaves it, unpacked, and machine code from a large, commonly available program.

Today MakeBenchData passes ReadFile(globalData) straight into the "GlobalB" set. When the user points it at a file still in JDLZ form, we measure compressing already-compressed data, which says nothing about the real workload. The installer now decodes the file in memory before it patches and writes it, so the file players actually end up with is unpacked. I want the bench to see those same bytes. I'll unpack the file in the bench itself. If it is shorter than containerHeaderSize, or its magic is not jdlzMagic, I return it unchanged. Otherwise I allocate uncompressedSize bytes and call Decode. If Decode returns 0, I return an empty vector rather than feeding corrupt bytes into the benchmark. I use the codec directly and not the install-side DecodeGlobalData, because the bench should not pull in file I/O and install logic.

The executable set reads "/proc/self/exe", which ties the bench to Linux and to the bench binary's own size. I'll switch it to BENCH_EXECUTABLE, defined at build time to point at the CMake binary that built us, and the build files have to supply that define. The header comment no longer promises "this program's own executable" and needs to say just "machine code". A check worth adding: a packed global file and its unpacked form should produce identical GlobalB bytes.